The command-string concatenation in the `Words` test helper is wrapped so that tokens split awkwardly across lines. It probably also does not match what the project's formatter produces. It should be laid out cleanly and consistently without changing the command it builds or how the helper behaves.

`Words` symlinks the CLI into a temporary bin folder. It then builds one shell command: a `cd` into the single-quoted folder, a `PATH` prefixed with the single-quoted bin folder ahead of `"$PATH"`, the given shell run with `-c` and the single-quoted script, and stderr sent to `/dev/null`. It runs this through `popen` and reads the output. The line breaks in the concatenation fall in odd places: the `" && PATH="` literal ends one line while its value starts the next, and `" -c "` is split from the single-quoted script. This makes the command harder to read, and it is probably not what the formatter would emit.

I will only move the line breaks so each continuation line begins at a natural token boundary. I will keep the operands, their order and the spacing inside each literal untouched, so the resulting string is byte-for-byte the same. That is why I am not rewriting the builder in some other way, such as a stream or a format call: that would risk a behavioral difference for no gain. No new test is needed. The existing tests that go through `Words` should pass unchanged, which confirms the command text is identical.